When the bootloader refuses a firmware block but its answer arrives only after the step timeout has already ended the update, the user should still see that refusal. The late answer must not restart anything: no further blocks and no end-of-update frame are sent. The user should learn why the device actually rejected the update, not just that it timed out.

Today the simulated bootloader can hold back its answer to a chosen block through `delay_block` and `delay_ms`, but it sets that delay only after the block is accepted. A refused block returns `refuse_status` at once, so a late refusal can't be staged at all. I'll set the delay before the refusal check, so any answer to that block can be held back, refusals included. Accepted blocks keep the same delay as before, only assigned earlier. I'll leave the silent-from-block check ahead of it, since a silent block has no answer to delay. Whether the flasher already reports an answer that lands after it has given up still needs a look; if it drops it, that path has to change too.

The test delays block 1 by 8000 ms and refuses it with status 3. It then pins down the order of events. First, the update stops within 10000 ms, and the only message so far is "Message23". Then, within another 5000 ms, a second message appears, "0x14 Message82". The count of frames of type 20 must not grow, and no frame of type 21 may appear, so the late refusal is only reported and triggers no further traffic.